When the protocol is sorted by its "Platz" column, re-ranking breaks ties. Say two runs share rank 2 after the winner's row was removed, and a third has 4. Re-ranking should give 1, 1, 3, but the second tied run ends up with a rank of its own. Sorting by "Platz" is a normal thing to do, and the ranks there must come out the same as for any other column: equal results share the upper rank. Rows marked "-", "AUS" or blank get no rank, take no place and keep what their "Platz" held.

Today rankProtocol sorts the grid, then walks the rows from the top and writes each rank into the last column while it reads values from the sort column. To decide a tie it compares the value with previousValue and also with grid.cell(sortCol, previousRankedRow). When SortCol is the "Platz" column itself, that previous cell has already been overwritten with the new rank. So the second "2" is checked against a "1" and gets a rank of its own. In short, the function reads its input from the column it is writing to, and that is the bug.

I will split the work apart. A pure rankTexts function takes the sort column's texts in their sorted order and returns one rank per text. It gives a null string for any text isNoResultCell accepts, and otherwise one more than the number of ranked texts before it, with equal texts sharing the first one's rank. rankProtocol then collects all the values before writing anything, so reads and writes cannot mix. With platzOn false the column is emptied. A null rank means the row keeps its "Platz". I will also pull the sort and the start-number selection out into sortProtocol and selectStartNumberRow. sortProtocol relies on whatever handler is bound to the grid and no longer swaps in the protocol's own handler for the duration of the sort. The header comment has to say this, so callers know setupProtocolGrid is where the protocol's rule gets bound. The comment for rankProtocol needs the same update.

The tests should pin down rankTexts in isolation. That means 5, 6, 6, 7 giving 1, 2, 2, 4. It means markers ("-", "aus", a lone space) getting null, not just empty, and not counting as places before 5, 5, 6, which gives 1, 1, 3. It also means empty input giving empty output. A grid test should then fill "Platz" with 2, 2, 4, sort by "Platz" and expect 1, 1, 3.